The log timestamps carry a time-zone suffix that the desktop clock does not show, such as a zone abbreviation after the time. This clutters every log line and does not match what users see elsewhere. The time should read the way the system's long time does, without the zone.

Today logTimeStamp joins the system locale's short date and the time from toString with QLocale::LongFormat. That long time format includes the time-zone field (the "t" pattern letters), so each entry gets a zone name appended. The desktop's own long time leaves the zone out, so our logs look out of step with it. I still want the locale's long format so seconds and the locale's ordering stay as they are. So I take locale.timeFormat(QLocale::LongFormat), strip any run of "t" letters that forms a whole word along with the whitespace before it, trim the result and pass that format string to toString. Writing a fixed format of my own would lose the per-locale layout.

The word-boundary match matters so that a "t" inside a quoted literal, or one joined to other letters, is probably left alone. Trimming handles a zone field that comes first. I compile the regex once as a static. A test should check that, for a locale whose long format contains "t", the stamp has no zone text, and that the date part is unchanged.